The tests for runs the program refuses are spread over three separate tests. These are end of input at the prompt, a retry at the prompt, and bad or missing decks on the command line. Each one checks a different subset of things. Only the `deck.dynain` case confirms that the message log is left behind. The others never check it, and a log left by an earlier run could hide a missing one. I want every refusal path held to the same promise: the run fails with status 255, shows its message, and leaves its log where the user would look.

Today the refusals are spread over three tests. `EndOfInputAtThePromptEndsLikeQuit` runs with no arguments and empty input, then checks the status and "The Solver is terminated". `PromptRetryStartsAFreshLog` feeds "notes.txt", "y", "missing.dyn", "n" at the prompt. It checks both messages, then reads `messag` to confirm the log starts at the missing.dyn header and no longer mentions notes.txt. `RefusedArgumentsAndMissingDecks` goes through `deck.dynain`, `deck memory=100m`, `absent.dyn` and a directory called `folder.dyn`, checking status and output for each. Only the first of those also checks that `messag` exists. Because the runs share one scratch directory, that check would pass even if a later refusal skipped writing its log.

What I want is one rule stated once: every refusal fails the run, and however the user got in, the log is left beside the named deck, or in the directory when no deck was named. A table suits this, as the sibling test files are already moving their cases into tables. Each row holds the arguments, the text fed at the prompt, and the strings that must appear in the output. The loop then applies the same three expectations to every row: status 255, each string found (with the full output printed on failure), and `messag` present. Writing out six near-identical blocks would just bring back the drift between cases that I am removing.

The piece that makes the log check mean something is removing `dir.file("messag")` before each run. Without that, the first row's log would satisfy every later row. The `SCOPED_TRACE` per row joins the arguments and the input, so a failure names its case even when two rows share empty arguments.

Some edge cases need care. `folder.dyn` has to be created as a directory before the loop, not in the middle of it. The long `absent.dyn` expectation contains the scratch path, so I build it once as a string before the table. The retry row must be the last one, because the log-content checks after the loop read whatever the final run left. Those checks are that the log begins with "Input file: …/missing.dyn" and holds no "notes.txt". I will keep the comment beside them saying that "y" dropped everything recorded before it. The end-of-input row only needs "The Solver is terminated", as before. The `deck memory=100m` row keeps its check that the echoed input file is just "deck", so the option is not taken as part of the name.

The combined test also needs a name that reflects failure as the shared outcome. I am calling it `RefusedArgumentsAndMissingDecksFail`. It gets a short comment stating the rule, so the location of the log is stated once, not implied by one case.

What the test should pin down is the exit status, the user-visible message for each refusal, that a fresh log exists after every one of them, and, for the retry, that answering "y" really discarded the earlier log head. I expect no production code to change. This is purely about making the existing contract explicit and uniformly checked. If some refusal path turns out not to write the log, the new per-row check will expose it. That would need a separate look at the program itself.